The lesson-swap window keeps its two proposed-lesson fields in members named m_text1 and m_text2. Those names say nothing about what the fields hold, so every reader of check, saveRecord and printNotice has to trace back to the construction code to learn which lesson is which. The same kind of opaque naming runs through other windows. The members should be named for what they hold: the first and second lesson to be swapped. Object names, labels, layout and behaviour must all stay exactly as they are, because other code or tools may look widgets up by those names.

In buildLessons, the window creates two line edits through the local field helper. They carry the captions "拟换课1：" and "拟换课2：" and the object names "Text1" and "Text2", and they are stored in m_text1 and m_text2. check fills them from LessonSwap::lessonText for checked.first and checked.second. It then passes their text to LessonSwap::earlierSwapQuestions. saveRecord puts that text into a LessonSwap::Record, and printNotice puts it into a SwapNotice::Swap alongside c.first and c.second. Everywhere, the first edit pairs with the first lesson and the second with the second. The member names just don't say so.

I'll rename the members to m_firstLesson and m_secondLesson. That matches the checked.first and checked.second vocabulary they sit next to. I could rename them after their object names or their captions instead, but "Text1" is exactly the meaningless part. I'll leave the object names "Text1", "Text2", "Label10" and "Label9" untouched. They may be used for lookups or styling elsewhere, and changing them would be a behavioural change rather than a rename. The same pass renames members in the division-editor stats and hint panels, again without touching their object names.

Beyond this file, the declarations in the class header have to change with it. Any other reference to m_text1 or m_text2 in the project still needs a grep. The compiler will also catch any that remain. One wrinkle: the local helper in buildLessons is named field, so the new member names must not collide with it, and they don't. The rename makes a few lines longer, notably the Record and Swap initialisers, and the aligned continuation line of the Swap initialiser will no longer line up. That is cosmetic and could be reformatted.

Since nothing behavioural changes, a test only needs to pin down that nothing changed. Children named "Text1" and "Text2" should still be found under the window. After check, they should still show the lessonText of the first and second marked lessons in that order. A saved record and a printed swap notice should still carry the first lesson's text in the first slot and the second's in the second. Any existing tests that locate these widgets by object name should keep passing unmodified.